When a command is run as root, it cannot talk to a miner that runs as the service user. The channel client only sends to a server running as root or as its own user, so root's command finds the channel taken by another user and sends nothing. The client should also accept the miner of the user who owns the data folder that command uses. A server held by any other user must still get nothing, because whoever holds the channel name can receive requests that stop the miner.

Today `ipcPeerTrusted` reads the peer's credentials with SO_PEERCRED and accepts only `peer.uid == 0 || peer.uid == geteuid()`. `exchange` runs this check before it sends anything, and every `ipcSend` overload goes through it. When root calls `App::ipcCall` while the miner runs as a service account, the peer uid is neither 0 nor root's, so the request is refused. The rule is right for the abstract namespace, which has no file permissions, but it is too narrow for the root-administers-service setup.

I'll add one optional extra uid, `std::optional<uid_t> alsoTrusted`, and default it to empty on `ipcPeerTrusted` and all three `ipcSend` overloads. Existing callers then keep today's behaviour without edits. Comparing `peer.uid == alsoTrusted` is false when the optional is empty, so no special case is needed. Letting a root client trust every server would be simpler, but anyone who grabs the name first would then receive root's commands. The caller should instead name the one extra user it has reason to accept: the owner of the data folder the command works on. That needs a `DataDir::owner()` that stats the chosen base folder and returns nothing if no folder is chosen or the stat fails. In that case the check falls back to root and the client's own user. The header also needs `<sys/types.h>` for `uid_t` and `<optional>`. The doc comments should state the wider rule.

The test should be a case table run as root, with servers and clients switched to other uids. It should cover: root with root, a user with itself, a user's client reaching root's server, root reaching the named user's server, and refusals for a server whose user is not named and for a stranger. On every refusal the server must receive nothing and the client must get an empty reply.